The line monitor's decoders pick their frame rules from a fixed set of frame kinds that live in the platform layer, so adding a protocol means editing that shared code. Each protocol should instead hand the monitor its own frame scanner, one per direction, keeping framing rules with the protocol.

Today TLineDecoder takes a platform::TFrameKind and builds its host_ and printer_ cutters from it. TFrameCutter then holds a concrete platform::TFrameScanner chosen by that kind. So the Host and Dgi framing rules sit together in one platform class with a switch. Meanwhile the comm threads are moving to protocol-owned scanners such as dgi::TDgiFrameScanner and THostFrameScanner behind a virtual platform::TFrameScanner interface. The monitor should follow the same path rather than keep the enum alive just for itself.

I'll have the protected constructor take two std::unique_ptr<platform::TFrameScanner>, one each for hostSide and printerSide. Two are needed, not one shared, because a scanner carries state and each direction frames on its own. TFrameCutter takes ownership, so the header needs <memory>. TMonitorDecoder and TDgiMonitorDecoder each pass two fresh instances of their protocol's scanner. A test should feed a frame split across chunks in both directions at once. It should pin down that each side's open frame survives independently.